The main window always shows exactly one port panel, so only one TCP forward can be set up at a time. I want several: up to ten panels, in two columns of five. Adding a panel should be offered from the window's right-click menu. Removing one should be offered from that panel's own right-click menu, with a confirmation question first. Removal must be refused for the only remaining panel or one that is switched ON. The panels and their saved settings must survive a restart, with later panels renumbered in the settings file when one is removed.

Today `OnInitDialog` sets `panelCount_` to 1, and `createPanels` builds that many panels in a loop. It takes `panelRect_` from the last one afterwards. The right-click menu, which stands in for the system menu because the window manager owns the real one, offers only a separator and the about box. So growing past one panel means three things. The count has to come from the settings file at start, probably by counting its port sections. There needs to be a way to create one more panel after initialisation. And the menu needs entries for adding and removing.

I'll split the per-panel setup out of `createPanels` into a `createPanel(index)`, and record `panelRect_` as each panel is made. Then `createPanels` and a new `addPanel` share it. `addPanel` refuses at ten panels (`kMostPorts`) and when the window isn't live. It appends the panel with the next index and relays out. The new panel's own initialisation writes its section with the defaults, so it starts OFF. `removePanel(index)` refuses an index out of range, the last remaining panel, and a panel whose `getSwitchState()` is not 0. Otherwise it asks a Yes/No question naming the listen port, and on Yes it drops the panel and its section. Panels after it shift down one index, and their sections in the file move with them. `showContextMenu` takes the panel under the click, when there is one. Over a panel it leads with that panel's removal, and only if there are several panels. Then come "ポートを追加", a separator and the about entry.

The shutdown path also needs reworking. The free `consoleCtrlHandler` reaches the window through the global `g_mainDlg` and the static `liveWindow()`, which is backed by another global set in `OnInitDialog`. That is awkward: tests have to poke `g_mainDlg`, and the "is the window still there" check lives outside the window. I'll make it a member, `onConsoleCtrl`. On a shutdown event it cancels the other open boxes and dialogs and sends the close. Every other event is ignored, and it always returns 1. A new `isWindowLive()` (created and not yet destroyed) replaces `liveWindow()`. The application passes a lambda to `CConsoleSignals` that forwards to its own `mainDlg_`, cleared after `DoModal` returns. The console-signal class and the app's header need matching changes; I still need to check them.

While I'm here, I'll fix `setVisible(int)`. It sits next to Qt's `setVisible(bool)` override, so `setVisible(1)` and `setVisible(true)` silently do different things. A scoped `WindowVisibility` enum, plus a deleted `int` overload, makes a bare number fail to compile. The existing caller in `OnInitDialog` and the test that passed 0 switch to the enum.

For edge cases: adding at exactly ten returns false. Removing panel 0 of two must renumber the survivor's section to index 0. Removing an ON panel, or answering No, leaves both the panels and the file untouched. A right click directly on the window, not over a panel, should never offer removal. A shutdown that arrives after the modal run has ended must not touch the window. `onConsoleCtrl` guards on `isWindowLive()`, and the destroy handling has to set `destroyed_`.

Tests should pin down a few things. The right-click menu over a single panel now reads "ポートを追加", separator, about. Every close route, including the shutdown event sent through `onConsoleCtrl`, still saves and stops the panel before the run returns, and leaves `isWindowLive()` false. A late shutdown still returns 1. On top of that, I want tests for adding up to the limit, the removal refusals, and the renumbered file contents after a removal.